The HTTP helper takes a text answer (XML, JSON, key=value) of any size. A misbehaving service can send an endless plain body, or a small gzip body that inflates to gigabytes, and both are kept whole in memory. I want such answers dropped at a fixed ceiling far above any real answer, logged once, and read as empty, since callers already treat that as a bad answer.

Right now `GetResponseText` hands `m_body` to `InflateBody` whenever the answer announced gzip. `InflateBody` keeps appending chunks until the stream ends, so output size has no bound. The plain body is collected the same way without a limit. I'll add one shared ceiling in the header, 64 MiB, used both for bytes received and bytes after inflation. Making it a constant there lets the write callback, `GetResponseText` and the tests all use the same number. `InflateBody` gets a max size and an out-flag. When the next chunk would push the output past the max, it releases what it built and reports that the answer was too large. An answer exactly at the cap still passes.

The helper keeps an `m_answerTooLarge` flag with a public `AnswerTooLarge()` accessor. `GetResponseText` returns early when the flag is set, so asking twice neither inflates again nor logs twice. The receive path still needs the same ceiling. It should stop the transfer and leave the body empty. It must not log that stop as a network failure (CURLcode 23), and the request should still return Ok. Reset probably has to clear the flag; that needs checking. Tests should cover three cases: an endless plain answer cut well before it completes and a gzip bomb, each logged once, and an answer exactly at the cap, which is taken.